Every screen controller that talks to the app store repeats the same store wiring: a setter that disconnects the old store and connects the new one, a language-change hookup, a language getter that falls back to the default, and a storeChanged emit. The copies are drifting apart. The service packages screen should get this from one shared place and still rebuild its chips and package cards when the language changes.

Right now ServicePackagesController derives from QObject. It keeps its own m_store and its own setStore, which disconnects the previous store, connects AppStore::languageChanged to rebuild, calls rebuild and emits storeChanged. It also defines language(), which falls back to core::kDefaultLanguage when there is no store. SymptomQuizController, OnboardingController and SettingsController each carry close copies of this. I am moving all of them onto a StoreScreenController base that owns the store pointer, the store() accessor, language(), storeChanged and the language hookup. Each subclass then overrides refresh(), plus attach() or retranslate() where it needs extra connections or a lighter reaction to a language change. For this controller, refresh() just takes over from rebuild(). The constructor calls it once with no store, so language() has to return the default. selectCategory calls it directly.

I still need to check the header. setStore, m_store and language() have to go, and the store property should come from the base. I also need to confirm that refresh is virtual in the base and that this class needs no retranslate override. Tests should cover three things: the cards rebuild after the store's language changes, setting the same store again emits nothing, and switching stores disconnects the old one.